Extracting notices from a large build log is slower than it should be. Each compile section's output is split into diagnostic blocks, and those blocks are always sorted by key and de-duplicated, even though a typical compilation yields only a handful. I want lookup of a block by its "file:line:column:" key to stay correct while costing less in the common small case. When a key repeats, the later block must still win, and absent keys must still find nothing. Outputs with many diagnostics must stay fast. The tests should cover both small and large outputs.

Today the DiagnosticBlocks constructor splits the text into blocks and joins their lines into shared text. It then sorts every block by key, putting the later block first when keys tie by comparing the key data pointers, and removes duplicates with unique, so find can look up a single block per key. The header exposes size(), and the tests use it to check how many distinct blocks there are. For the few blocks a compilation usually produces, the sort and erase are pure overhead and run once per section.

I plan to keep the blocks in their original order while there are at most a small fixed number of them. In that case find scans from the back and returns the last match, which keeps "later replaces earlier" without de-duplicating. Only when the count goes past that limit do I sort, de-duplicate and set a flag so find uses the sorted path, probably a binary search. A hash map would cost allocations for every section, and a plain scan would get slow on huge outputs, so I use a threshold. Reserving space for the small case also avoids regrowing the vector. In scan mode duplicates stay in the vector, so size() would report something different from before. I am dropping it, and the tests no longer assert on it.

The existing lone-carriage-return tests now run only through the scan path, so I need a new test that goes well past the limit. It should write keys in descending line order across two files, so the sort does real work, and give every key two blocks where only the later one carries an extra "again" line. It should then check that every key returns the later block. It should also check misses: a line beyond the range, a key missing its final colon, and the empty key.